When new records arrive in the journal, the window only shows the chosen period. Records that land outside it, such as an old archive or a row whose meter clock failed, go unnoticed. The journal needs a cheap way to tell, after a known row, how many rows came and where they fall in time. The window can then say so and offer a period that holds them.

Today the records class answers questions about a period, such as ExamRows and the totals, but nothing about the rows added since a given id. The refresh that the timer runs every second needs exactly that: the count of rows with id greater than the last one seen, how many of them fall in the shown period, the first and last minute in the ordering key, and the newest id. The primary key makes "after an id" a range, so one aggregate query over the order's key does it. I take the key rather than the meter's time, so a row with a bad clock counts by the minute the PC first saw it.

Edge cases: when nothing is newer, count is 0 and the other fields stay unset. The period's ends are whole days, so the upper bound is the day after `to`. The test checks an empty journal, a single row, old archive rows plus a badTime row, both inclusive period ends, and lastId advancing.